The language chooser's combo box stores each entry as "name=imageIndex", for example "Français (France)=3", so the flag can be drawn next to the name. That raw string is also the item's text, and a screen reader reads it aloud, index and all. Users who rely on assistive technology hear "Français (France)=3" instead of the language name. The combo box should expose only the language name as its text. The flag and name must still be drawn exactly as they are today, in the open list and in the closed box.

Today TLanguageDlg fills TLanguageList with addItem on the raw "name=imageIndex" strings. TLanguageDelegate::paint passes index.data(), the display text, to DrawItem. paintEvent passes currentText() to DrawItem. DrawItem splits that string itself to find the flag. The visible drawing therefore depends on the display role holding the full encoded form, and that display role is also what accessibility reads, so the number leaks out.

I plan to separate the two. The item text becomes the bare name and the full string goes into the item's data (Qt::UserRole). To get the name I reuse LayoutLanguageItem, which DrawItem already relies on to split the string. I call it with an empty QRect and zero sizes and take its Text field, so the parsing lives in one place rather than in a second splitter. I add a small AddItem(const QString&) on TLanguageList, declared in the header, that does this, and the dialog's fill loop calls it instead of addItem. Both drawing paths then read the data role: the delegate uses index.data(Qt::UserRole) and paintEvent uses currentData(). A subclassed accessibility interface could also work, but it would be heavier, and it would leave currentText() wrong for any other consumer.

One thing still needs a look: any other caller that adds items through plain addItem would now draw an empty string, because those items have no user data. Code that reads currentText() expecting the "=index" suffix also needs checking. Preset and LanguageCode should probably keep working, but I should confirm that. The existing LanguageDlg test should assert both values after Preset("FRA"): currentText() is "Français (France)", which is what a screen reader says, and currentData() is "Français (France)=3", which is what gets drawn.